Saving a bitmap as RGB565 writes each row to the file separately, so large images mean many small system writes and slow saves. The saver should hand data to the system in large blocks, and a full disk must still raise an error instead of leaving a short file silently.

Today SaveRgb565 opens a plain TFileStream and calls WriteBuffer once per row with RowBytes, which is Width times two. For tall, narrow images that is a system write per row. I want these rows gathered in memory and passed on in bigger chunks. The new buffered stream does that. It keeps small writes in a buffer and writes any single piece at least as large as the buffer straight through, after flushing what it already holds, so the order stays correct. Its 64 KiB default suits this saver. I prefer this to building a per-image buffer inside SaveRgb565, because other writers can probably reuse the stream.

The catch is error reporting. A full disk now shows up only when the buffer is flushed or when a piece at least as large as the buffer is written straight through. The destructor swallows EWriteError, because it cannot throw. So SaveRgb565 has to call FlushBuffer itself after the last row, or a truncated file would pass quietly. A zero-height image just flushes nothing. Tests should pin down two things: bytes written in mixed piece sizes come back in order with the right Position, and writing to /dev/full raises "Stream write error" on FlushBuffer. Other callers of TFileStream still need a look to see whether they would benefit.